Drawable model entities such as Gradient and Screenshot still paint themselves and report which of their keys force a redraw, through virtual methods on Drawable. That couples the model to graphics code and duplicates what their snapshots already describe. We want rendering to work from a drawable's snapshot alone, and redraw keys to be worked out from the drawable from outside it. The gradient tests should check the same behaviour, covering both the pixels drawn and the redraw keys reported, through that route.

Today the Gradient entity test builds a Canvas around the gradient and calls gradient->draw(canvas, CanvasRenderingContext{...}). Gradient::draw fills the bitmap context with gradient() whenever that is set. The test also asserts gradient->keypathsTriggeringRedraw() against startColor and endColor. Every Drawable subclass must implement draw, keypathsTriggeringRedraw and prepareForRedrawAfterChangingWithKeyPath, and Screenshot and the test doubles mostly carry empty or copied versions. Since each drawable already returns a DrawableSnapshot variant, I am removing those virtuals and keeping snapshot() as the main entry point. Painting moves to per-snapshot renderers (GradientRenderer, BackgroundRenderer), and the keys come from a free redrawKeys(drawable) in RedrawKeys.h. I prefer this to keeping draw() and having it forward to a renderer, because the whole point is that model entities stop holding graphics code.

In this test I replace the member calls. The test now takes std::get<GradientSnapshot>(gradient->snapshot()) and passes it to GradientRenderer::draw with the same context: scale 0.5, canvasView mode, and size {8, 8} given directly, because no Canvas is built any more. The pixel checks stay the same (white at 0,0 and 63,63,63 at 3,3), so the renderer has to reproduce the old fill exactly. The redraw-keys assertion keeps the same list and order, startColor then endColor. One edge case is a gradient with no colours. The old draw drew nothing in that case, and the renderer probably needs the same guard. Screenshot tests, the undo rendering test and the test doubles have to change in the same way.